The auto-adjust plug-in can now run on several threads (the count set with TOOLKIT_THREADS), but its tests only ever run it with the default setup. Nothing checks that the thread count leaves the output unchanged, or that the threads a run starts are gone once it ends. I want tests showing that 2, 3 and 5 threads give byte-for-byte the frames of a single-threaded run. They should cover odd sizes, frames with fewer rows than threads, and padded rows, for both settings. A second test should show that no thread outlives its run, even across many runs.

Today the tutorial plug-in's tests drive it through FilterInstance at one thread count. They check the worked example and similar single runs, but thread count never appears. The other plug-ins are gaining the same pair of checks: a Corvane test comparing frames at 1, 2, 3 and 5 threads, and Granulo tests for bands drawing from the generator in order. Both use the shared `testing_support::set_thread_count` and `expect_no_thread_outlives_its_run` helpers. The tutorial plug-in probably splits its frame into bands of rows too, so it needs the same pinning.

Corvane compares against an independent expected frame. For this plug-in I will compare each threaded run against the single-threaded run of the same call and size, because the question here is only whether banding changes anything. I will add a helper, `run_frames`, that sets the thread count and runs three frames, then ends the instance and resets the count to 0. It returns each `frame_result`, so the padding bytes are compared as well. The helper returns a value, so it uses EXPECT rather than ASSERT. The test then ASSERTs equality of the whole frame vector, with the call, size and thread count in the message.

The input needs care. Fully random bytes would probably leave the auto-adjust cuts near the extremes, so almost nothing would be stretched. I squeeze byte 0 of each pixel, the blue lane, into a narrow range (value / 16 + 100). That way its cuts actually stretch it, and any band-level difference in gathering or applying them would show. Seeds vary per frame, so state carried between frames, if any, is exercised too.

The edge cases come from the sizes. 1x1 and 3x2 have fewer rows than 5 threads. 1921x5 is a wide frame with few rows. 97x31 and 333x57 are odd sizes, and paddings of 4 and 12 sit beside unpadded cases. I run both "Config(0, 0)" and "Config(1, 1)". The lifetime test calls `expect_no_thread_outlives_its_run` on this module with 10000, 3 and 2, like Granulo does, and a no-op setup since the default settings suffice. I still need to check what each of those numbers means in the helper.